Opening an ICNS icon file currently reads the whole file into memory if it is up to 2 GiB, the same allowance given to OpenEXR. Icon files hold only a few small images, so a file hundreds of megabytes long is not a real icon. Opening such a file should be refused instead of loading it whole.

In ImageSource::Open, once the head is read and sniffed, both OpenEXR and ICNS are read whole into fileBytes_. Both share kMaxInMemoryFile, which is 1 << 31 bytes. That limit suits EXR, which can legitimately be large. For ICNS it lets a small, valid-looking container followed by a huge tail pull up to 2 GiB into memory. The per-member size checks probably never get a chance to refuse it, because the read happens before initialise() runs. I'll add a separate, much smaller ceiling for ICNS, kMaxIcnsFile at 256 MiB. Open will pick that limit or kMaxInMemoryFile depending on the format, and OpenEXR keeps its current limit. A separate constant is better than lowering the shared one, which would break big EXR files. The comparison stays a strict "greater than", so a file of exactly the limit still loads.

The test should use a sane ICNS with a 16×16 PNG member. First it checks that the file opens. Then it extends the file with truncate to 300 MB, which stays sparse so it costs no disk, and checks that Open now refuses it. truncate needs unistd.h in the test file.